When a table of employees is calculated in one run and its cases go to the archive, the archive forgets that those cases belong together. Only the one paper passed in for each case is kept. Nothing records which run a case came from, so a clerk cannot later find all the cases of one run by searching for the run's name.

The archive should keep, with each case, the name of the run it was computed in, and every paper printed from it in order. A search should also match on the run's name, and its results should show the run. Single cases stay as they are today, with no run.

Today `Archive::insertCase` takes a sheet and at most one paper string. `storeAll` takes a vector of sheet-and-paper pairs. The search text built by `SearchTexts` folds five fields in both the Turkish and the plain form: name, T.C. Kimlik No, both SSK numbers, and employer. Nothing about a table run reaches the archive. A run that prints several papers per employee can only hand over one, and afterwards the cases of a run cannot be told apart from any other case. The batch side, with its ArchiveRun and the table runner, now has a run name and a list of papers for each row, and it needs somewhere to put them.

I could add two more parameters to `insertCase` and turn the pair into a tuple. But the pair is already awkward, and a tuple of three would be worse at every call site. A small named struct, `CaseToStore`, holding the sheet, the papers and the run, reads better. `storeAll`, the benchmark filler and the tests can all build it with brace initialisation. The single-case `store` keeps its signature for existing callers. It wraps the sheet into a `CaseToStore` with an empty run, and adds the paper only when it is non-empty, which matches the old rule of never inserting an empty paper.

For search, the cheapest way is to append the run's name to the folded text that is already stored in the `search` and `plain` columns. Existing queries then match it with no new SQL clause, in both folds. I append it only when the run is non-empty, so single cases get exactly the same search text as before. `insertCase` also binds the run as its own column, bound as parameter 16, so `search` can select it and return it as the new last field of `ArchiveRow`. Papers are inserted in the given order, each through `insertPaper` with the same timestamp. `search` already orders papers by rowid, so the order survives. Empty strings in the list are still skipped.

The `cases` table needs a `run` column. That means the schema and the migration steps need a look: new archives must create it, and older ones must gain it, probably with an empty default so old rows read back as having no run. Because the migration steps move, the test that builds old-format archives has to stop assuming that every version below the newest can be produced by the old builder. I'll cap that at the steps that come before the program's own fold functions. The header gains the struct and the new field on `ArchiveRow`. ArchiveRun keeps a run name and collects `CaseToStore` values. The benchmark tool switches to the struct.

Two edge cases matter. Cases that were stored before this change have folded search text without any run, and that is correct because they had none. Another is that a run name shares the search text with the other fields, so a query word can match a run name by accident. I accept that, since searching by run is the point.

Tests should check several things. A case stored with a run and several papers comes back from `search` with that run and the papers in order. A query made only of the run's name finds every case of the run, in both the Turkish and the plain fold. A single `store` call leaves the run empty and keeps its one paper. Empty papers in the list are not stored. An upgraded older archive opens and its rows report an empty run.